In the ManageBench test class, setIndexerAddress and setIndexer repeat the same sequence. Each one loads the provider list from settings, changes every Torznab entry, and writes the list back. The only thing that differs is which fields get touched. I want that shared logic written once, so that later helpers which adjust Torznab providers can't drift out of step with it. The helpers should behave exactly as they do now.

At present, setIndexerAddress and setIndexer each read app()->settings()->providers() into a local list. Each loops over it, and where config.kind is varmel::ProviderKind::torznab it sets the entry's fields: baseURL and apiKey in one, name and mirrors in the other. Each then calls setProviders with the whole list. Everything except the assignments is duplicated. My plan is a private member that takes a std::function over a ProviderConfig reference and runs it for every Torznab entry, inside that same read-modify-write. Both public helpers then become calls to it, passing lambdas that capture by reference. An alternative would be a helper that takes optional field values, but it would need an argument for every field and would grow each time a new field is needed. A callback keeps it open-ended.

The header needs <functional> and a forward declaration of varmel::ProviderConfig for the new private declaration. Reference capture is fine here because the callback runs synchronously before editIndexers returns. The behaviour should not change. Non-Torznab providers stay untouched. setProviders is still called exactly once, even when no Torznab entry exists, which matters because countWrite and m_settingsWrites probably count settings writes. A test should check that one call to either helper causes a single write and changes only the Torznab entries.